Many game tests start the same ten-level game only to check one more thing, so the suite repeats setup and runs slower than it needs to. The two checks of the unsolved-level buttons should become one test, with the same coverage as before.

Today one test starts ten levels, puts the bar on level 9 and marks levels 10 and 1 solved. It checks that the up and down buttons skip solved levels and wrap around, and that nothing happens when only the current level is unsolved. A second test calls StartUp(10) again to check that, on a touched level, the button starts twice and asks GiveUpLevel twice. The other test files are being folded together in the same way, so I am merging these two into UnsolvedLevelButtonsSkipSolvedLevelsWrapAndAsk.

The catch is that the first half leaves levels marked solved, and in the last check every other level counts as solved. So I clear the results of all ten levels before calling Touch(), rather than starting up a second time. The bar stays where the first half left it, and I still need to look at whether the rest of the ask-twice check depends on which level is current. Clearing the window with Take() after Touch() stops leftover output from leaking into the second half's expectations. The test must still check each step of the skip and wrap order, that the buttons do nothing when only the current level is unsolved, and that two mrNo answers give two starts and two questions.